The SQLite test fixture helpers have drifted into duplication. The forked writer process opens its own connection and repeats the journal-mode and synchronous pragma setup by hand instead of reusing the writable-database helper, so the two can quietly diverge. The file also closes and reopens its namespace partway through just to pull in POSIX headers. I want one way to open a writable fixture database, used by both the in-process helper and the child writer, and a tidier file overall. Fixtures and the tests that use them must behave exactly as they do now.

Today `WritableDb` opens the file and runs two separate pragma statements: the requested journal mode, then `synchronous=OFF`. `WriterProcess`, in its forked child, calls `sqlite3_open` and `sqlite3_exec` directly and builds the same pragma string itself, joined with a semicolon. Any change to how fixtures open a database has to be made in both places. The POSIX includes sit in the middle of the file between two `namespace fray::test` blocks, a split which only exists to hold them.

My plan is for the child to construct a `WritableDb` and call `exec(sql)` on it, inside a try block. Both the constructor and `exec` already throw `std::runtime_error` on failure, so catching everything and setting status to 'e' preserves the old child status protocol. The catch is the object's lifetime. The child has to keep its connection, and any lock it holds, open while it waits on the release pipe. A local declared inside the try block would be destroyed at the end of that block, before the child reports ready. So I allocate it with `new` and never delete it. The child ends with `_exit`, which runs no destructors and lets the OS reclaim everything, and I'll say so in a comment. In `WritableDb` itself I fold the two pragmas into one `exec` call, matching what the child used to send. `sqlite3_exec` runs statements in sequence, and the row that `journal_mode` returns is ignored because there is no callback.

The other tidy-ups. `close()` can call `sqlite3_close` without the null check, since SQLite treats a null handle as a harmless no-op. I'll add a comment there so it doesn't look like a bug. The POSIX headers move to the top and the second namespace block goes away. `sqlQuote` becomes a one-line loop that still doubles every single quote and wraps the result in quotes. I'll also note why the child closes the write end of the release pipe: otherwise its read never sees EOF when the parent lets go.

Tests should show that none of this changes behaviour. A `WriterProcess` given valid SQL should report success and keep the database locked until it is released. One given bad SQL, or a path it can't open, should report an error. `sqlQuote` should round-trip a string with embedded and adjacent quotes through a real query. The test files that use these fixtures are being trimmed at the same time, so I'll make sure their helpers still compile against this interface.